Several lines in the project-tree builder run well past the column limit that the rest of the codebase keeps to. These include the "too many levels" guard, the CIR/HYB extension-mismatch error, the too-many-nodes error, the cancel check in pollCancel, and the counted overload of stop. They are hard to read side by side, produce noisy review diffs, and do not pass a formatter check. The goal is for this file to match the shared formatting style, alongside the same cleanup in neighbouring sources, with no change in behaviour or in any message text.

The tree builder has a handful of statements that grew too long. Some are one-line ifs that end in a long return, such as the level guard in document and the processEvents check in pollCancel. Others are calls to stop whose argument lists go past the limit, and one is the signature of the stop overload that takes a count. The logic is already correct. The level check still treats the top-level circuit as level 1 and refuses when level + 1 exceeds kMaxLevels. The node check still refuses when nodes_.size() + 1 exceeds kMaxProjectNodes and reports kMaxProjectNodes + 1. Only the layout is wrong.

For the one-line ifs that overflow, I wrap the return in braces on its own line instead of breaking the condition or the call in the middle. That matches how short guards such as "if (!ui_.cancelRequested()) return Status::ok();" stay on one line while longer ones get a block. The same convention shows up in the sibling files being cleaned up alongside this one. For calls and the signature, I break after a comma and align the continuation with the opening parenthesis, the way the existing fail signature already wraps. I could instead shorten the messages or pull them into named constants. That would change user-visible text or add identifiers for no real gain, so I leave every string exactly as it is.

The edge cases are purely mechanical. The ternary choosing "CIR extension mismatch" or "HYB extension mismatch" has to stay intact when moved to a continuation line, and the one choosing node.file or file has to stay intact on the first line. The static_cast<int>(kMaxProjectNodes + 1) argument must stay the last argument to stop. No condition, comparison or argument order may shift. The signature change to stop is whitespace only, so callers are unaffected.

No new behaviour needs testing. The existing tree-building tests should pass unchanged, and they should still cover the too-many-levels, extension-mismatch, too-many-nodes and cancel paths with the same messages. The useful check is that running the project formatter over this file gives no further edits. The other reformatted sources probably deserve the same check.